The RMS follower's output is only checked over short or constant inputs. Over long runs it should stay equal to the window weighed afresh at every ready value, for both window shapes, even when loud passages give way to very quiet ones. Slow drift there would silently corrupt the envelope, so it needs pinning.

The rms follower is configured through set(length, hop, window), takes samples with the stream operator, and reports out() once ready(). If it keeps its sums by adding the newest term and subtracting the oldest, rounding error builds up pass after pass round the ring. After a loud stretch of about 3000, a following stretch at 0.01 is swamped by what is left of that error. Whether the present code drifts still needs a look. Either way, the existing envelope tests of a constant input would not catch it. Comparing against a brute-force sum is the only check that does not trust the sliding bookkeeping.

I'll drive length 37, hop 5, for forty lengths of seeded random input, switching level every 200 samples, and run it for window 0 and window 1. At each ready value I rebuild the sum: samples before the start count as zero, the oldest comes first, and the weight is 1 or the raised cosine 0.5 − 0.5·cos(i·2π/(2·length)). The expected value is sqrt(weighed/length). The tolerance is 1e-9 relative, plus a 1e-3 floor so quiet stretches still get a meaningful bound.